There is no way today to turn a BMP read from a media stream into a colour icon. Callers that need icons from BMP data want one, with the picture's bottom-left colour treated as transparent. Pictures that cannot be read should give no icon rather than fail.

CBMPUtils can unpack a BMP at the stream's position into a CBitmap32 and can pack bitmaps back out as 24-bit BMPs. Nothing builds a colour icon from one, so I am adding a static MacLoadBMP32IntoCIcon(CMedia*) declaration to the header. It returns std::unique_ptr<SColorIcon>, which makes ownership explicit and leaves null for an unreadable picture or an icon that cannot be made. That in turn needs <memory> and a forward declaration of SColorIcon. The header comment says the bottom-left colour is left out, meaning that colour becomes the icon's mask colour.

The implementation should probably reuse UnpackBMPTo32Bit. Any XBadFormat it throws on a bad header or truncation gets caught and turned into null. The 32-bit bitmap stays in a unique_ptr so nothing leaks on that path. Tests should cover a small picture with a distinct bottom-left colour and check that the mask drops exactly those pixels. They should also check that every truncation yields null without leaking.